A couple of the Qt test sources do not match the project's formatting rules. Some lines run past the column limit, some trailing comments in a table struct are out of alignment, and some brace-initialised arrays pack several entries onto one wrapped line. Running the formatter over these files therefore rewrites them, so a format check would flag them and unrelated edits pick up noise. I want these tests to come out of the formatter unchanged, with no change to what any test checks.

In `listOrdersFiltersAndSums`, the `record` lambda builds each `FCPBundle` in one long return. It spells out `std::int64_t(... * GiB)` three times and runs past the limit. The `countText` comparison inside the filters loop is also one long line. In `eachRunRemovesItsDataOrNamesWhatStayed`, the trailing comments on `location` and `stopBefore` start at different columns. In the window test, the `keys` array of key and row pairs puts two pairs on each wrapped line. These are the kinds of lines a formatter reflows, probably under a column limit or brace-list setting that does not match how they were written by hand.

For `record`, I don't want to leave the formatter to break the nested casts at awkward points. Instead I add a small local `bytes` lambda that turns a GiB count into `std::int64_t`. Then each `FCPBundle` field fits on its own line. The value is the same: `std::int64_t(gib * GiB)` is exactly what each call site computed before, truncation included. The other spots only need the layout the formatter would produce. The `countText` expectation breaks after its first argument. The comment on `location` moves right to line up with the one on `stopBefore`. Each pair in the window test's `keys` array goes on its own line. No string literal changes; that matters for the Chinese text in the expected messages, which must stay byte-for-byte the same.

No new test is needed. The existing cases must pass exactly as before, and running the formatter over both files should leave them untouched. Other test files may have the same drift and still need a look.